When the device stops answering but the link stays up, `qel880ctl watch` prints "no reply for register …" on every interval for ever. Only Ctrl+C stops it, and then it exits 0. A script or an operator watching the output cannot tell a dead device from an interrupted watch. The watch should give up after several unanswered samples in a row, with a clear message and exit status 1. Ctrl+C pressed while a sample is still waiting for its reply should also end the watch promptly, without sitting out the reply time-out.

Today `TCtlWatch::Run` loops on `Wait` and calls `Sample`, which returns a bool. On false it checks only `session_.IsConnected()`. If the link is still up, the loop just continues. A silent device over a live TCP link therefore produces an endless stream of "no reply" lines and a 0 exit at Ctrl+C. Also, `Sample` blocks inside `FlushReads` for the link's own time-outs, and `interrupted` is only looked at in `Wait`. An interrupt during that block waits out the whole transaction.

I want `Sample` to say why a sample is missing, not just that it is. Going through `TReadBatch` gives me `Flush()` plus `Failure()`, so `Sample` can return a `TLinkFailure`. It returns None when the line was printed, and Refused when the read completed but a register is still missing. Otherwise it returns the batch's failure. `Run` resets the silent counter on None or Refused, because a device that refuses is still answering. It keeps the "link is gone" exit when disconnected, and counts other failures. After `kSilentSamples` (five) in a row it prints "the device does not answer" and returns 1. I could have counted every false from `Sample`, but that would treat a refusing device as a dead one.

For the interrupt, I'll run a QTimer every `kInterruptCheckMs` that closes the session once `interrupted` is set. Closing the link ends the pending wait. This probably relies on the wait processing events; I need to check that in the link code. After `Sample`, I break on `interrupted` before judging the failure, so an interrupted sample never counts as silence and never says "link gone". The "no reply" line is also suppressed when the sample ended because of an interrupt.

The test helper needs extra simulator arguments, so `TWatch` takes them and builds `sim` in the initializer list instead of with a default member initializer. One test runs the simulator with `--silent-after 2` and expects exit 1. It also expects stderr to end with the new message and to contain exactly five "no reply for register 1500" lines. Another test lets a sample hang, then interrupts and expects exit 0 within 2 s, well under the 5 s reply time-out.